When the warning check finds a problem in the current image, the user learns that something is wrong but not which sheet holds the faulty table, so they have to hunt through the tree for it. Each error or warning should mark the sheet that holds the fault, with errors and warnings kept apart. A clean image should mark nothing. Every sheet named in the warning check list should be one that some model's tree actually reaches, so a mark never points at a sheet the user cannot open. The behaviour needs test coverage across several model kinds.

Right now this test file checks that the sheet of every tree node builds for every model kind, and that a bank always has a row for a new channel. Nothing ties the warning check to the tree. The check can count errors and warnings in an image, but a count does not tell the user where to look. What I want from a run is a list of sheet links for errors and a separate list for warnings, so the tree can mark the sheets that need attention.

I would rather not hardcode which check belongs to which sheet inside the checker. The `GI_WarningCheckList` text resource already holds one line per check, and each line parses with `ParseCell`. Its `parameter` field is a natural place to name the sheet link. That keeps the mapping in the same data that defines the checks. The risk is that the data drifts: a typo in a link, or a sheet that no model's tree ever shows, would give a mark nobody can click. So the first half of the new test collects every node's `Link()` across all eight model kinds. It then walks the list until it reaches an empty line or one starting with '#', and requires each parsed parameter to be in that set. I use the union across kinds, not per kind, because some sheets only exist for certain families.

The second half pins down the behaviour on real images. It uses three model kinds and three faults:
- Kind 7: a killer address that falls inside the group range, expected as an error on `GI_Sheet_Msk`.
- Kind 4: a user tone window whose bounds are upside down, expected as a warning on `GI_Sheet_UserTone`.
- Kind 5: a selected NAC channel sending a receive-any code, expected as an error on `GI_Sheet_DigiNac`.

The tricky edge is the "clean image marks nothing" baseline. A default image probably trips the MSK check, so before running I write a sound MSK plan: individual addresses 0 to 99, the own address 10, and groups from 100 up. Then I assert zero errors plus warnings first, which proves each later mark comes only from the injected fault. The words are big-endian, so a small helper writes the high byte first.

The assertions compare the whole link vector with exactly one element. That catches two things: a check that marks the wrong sheet, and one that lands in the wrong severity list. It also means the checker must not add the same sheet twice if two findings point at the same table. On the implementation side, the checker's result needs the two link lists. The tree side needs to read them to show the marks, and that part still needs a look when I wire it up. The list resource also has to gain a sheet parameter on every line, or the first half of the test fails.